After a level skip reloads the game, the HUD's level dial shows "0-0" for the seconds the new level spends on setup (planet generation, camp) before its script posts a sub-level. It should show the skipped-to level's first sub-level right away, without a cross-fade. The progress meter should stay empty until the level actually starts.

Today the Dashboard only learns its level through setLevel, which the level script calls. A fresh dashboard holds level 0, so the digits read "0-0" until the script posts a sub-level. The "game:goto-level" message carries the name the playback bar gives the skip, such as "level-300", but the logic only marks the run tampered and drops the name. I'll parse that name in the logic and pass the number to a new presetLevel on the Dashboard. presetLevel sets level and previousLevel to the same value so there is no fade from 0. It only acts when the dashboard has no level yet and the value is above 0, so a late or stale skip can't override a real level.

A levelPreset flag keeps stepProgress from measuring a level whose clock hasn't started. setLevel clears that flag and starts the clock. Names that don't parse are logged: an empty number, trailing text, a sign, zero, or anything above 99999. Tests should cover the parsing cases, the digits showing at full alpha, progress staying 0 until setLevel, and a later preset being ignored.